Printer names at a station currently change width partway along a line. The first printer gets `--first-suffix` exactly as given, and later numbers are zero-filled to at least five digits. Starting at "7" therefore yields N-7, then N-00008. Names along a line should keep the width of `--first-suffix`. A number that no longer fits should be refused up front with a clear argument error, before any printer is asked anything.

Today SuffixFor returns `first` itself when the number equals it. Otherwise it pads to the larger of five digits and the width of `first`. So a short first suffix silently turns into five-digit names after the first printer. The new rule is simpler: zero-fill the number to the width of `first`, and return "" when it has more digits. StationName then treats an empty suffix as "no name", the same as a suffix that fails SuffixFits or TextRequest. RunStation asks the record for NextNumber and refuses with a bad-argument message naming `--first-suffix` when that number does not fit. I could have widened names instead, but a line of printers whose names change width is exactly what is unwanted.

The test has to stop deriving expectations from NextSuffix. Its old loop encoded the very behaviour being dropped. Explicit cases should pin the width: "00001" gives 00042 for 42, and "0500" gives 0501 for 501 and 9999 for 9999 but "" for 10000. "7" gives 9 for 9 and "" for 10. "0" gives 0 for 0. "99998" gives 99999 for 99999 and "" for 100000.